The wall solver offers two pairs of near-identical entry points: one that always recomputes a construction's cells and derivatives, and one that skips the work when its inputs match the previous call bit for bit. Every caller has to pick between them with an if/else, and the room model repeats the whole argument list in both branches. I want one way to decompose states and one way to compute derivatives, with the caller stating whether reuse is allowed. Existing plain calls should keep working unchanged, and results must stay bit-identical whichever mode is used.

Today decompose() always recomputes the cells and clears both caches, m_reusedStatesValid and m_reusedDivergencesValid. decomposeReusing() compares y against m_reusedStates with memcmp over m_reusedStates.size() doubles. If they match and the cache is valid, it returns. Otherwise it calls decompose(), copies y in and marks the cache valid. computeDivergences() clears the divergence cache and calls divergences(), ignoring qEnthalpyInside. computeDivergencesReusing() builds the REUSE_KEYS keys from its arguments plus m_rc->m_zoneT and m_zoneRH, and returns the stored derivatives on a match. In updateStates() and updateDerivatives(), the model branches on reuseWalls between the two forms and writes the nine flux arguments out twice.

I could keep the Reusing names as thin forwarders, but that leaves four public functions describing two operations. I plan to fold the choice into a trailing bool that defaults to false. Calls without it then behave exactly as decompose() and computeDivergences() do now, and the model can pass reuseWalls straight through.

In decompose(), the order of the cache updates has to match what the old pair did together. With reuse on and a matching, valid state cache, I return early and leave the divergence cache alone, since the cells have not changed. Otherwise I clear the divergence cache, set m_reusedStatesValid to the reuse flag, and copy y into m_reusedStates only when reusing, before recomputing the cells. Copying first is harmless because y is a read-only input. A call without reuse still invalidates the state cache. So a plain call between two reusing calls forces the next reusing call to recompute, just as decompose() clearing the flag does today.

In computeDivergences(), the non-reuse path keeps its current body: clear the divergence cache, call divergences(), return. The reuse path is the former Reusing body, which means qEnthalpyInside gets a name again because it goes into the keys. The header comments also need updating: decompose()'s description, the new parameter's doc, and the private comments on REUSE_KEYS, m_reusedStates and m_reusedKeys, which currently refer to the removed functions. The two model loops shrink to single calls. Anything else that calls the Reusing names still needs a look, because those names will no longer exist.

A test should pin down that derivatives with reuse on are bit-identical to those with it off across a sequence of calls. It should also cover that a repeated y with reuse skips the recompute while a changed single state does not. Other cases to cover: a call without reuse in between forces the next reusing call to recompute; changing zone temperature or humidity, or any flux argument, including the enthalpy one, defeats the derivative cache; and redoing the decomposition invalidates cached derivatives.